When a workflow step, or a step inside a local composite action, runs only under some condition, the converter keeps that condition and warns the reader about it. The conditions come from the workflow's triggers, the job's `if:`, a Windows runner, the calling step and the step itself. Today they travel as a plain string plus a separate "already reported" flag, and each place re-derives who warns. That makes it easy for a condition to be reported twice, or not at all. I want one consistent rule: whoever first claims the conditions (workflow, job or step) names them once; a Windows shell gets its own warning; nested actions pass conditions on.

In the composite converter, `outerGuard()` returns the caller's guard as a string, and `guardReported()` reads a boolean carried next to it in `CompositeCall`. `addGuard` joins the outer string with the step's own condition and warns for the step unless the flag says the workflow or job already did. A second helper, `addWindowsGuard`, appends the Windows shell condition and, under the same flag, adds a `windowsWarning`. `convertNestedLocalAction` joins strings again and copies the flag along. The job side keeps the same string-and-flag pair, so the decision about who names a condition is spread over several places and can drift.

The shared type for this is `Guard` from the guards header, and I am extending it. `with` adds a condition that the warning should name. `withNamed` adds one that guards the check but has its own warning, like a Windows shell. `claim(place)` now reports whether this caller became the owner. `note` warns only when a claimed plain condition exists, and only once, through the shared `warned_` flag. With that, `addGuard` takes the optional shell, builds `outer.with(own).withNamed(windows)`, and warns through `note` only if `claim` succeeds. That happens only when neither the workflow nor the job claimed first. It gives the Windows warning only when `outer.claimed()` is false, which matches the old `guardReported` rule. `check.guard` is the full condition, including the Windows part. I fold the separate Windows helper into `addGuard` instead of keeping two calls. Otherwise two functions would keep deciding ownership on their own, which is how the flag logic drifted.

For nested local actions, I pass the guard on unclaimed: `call_->guard.with(stepGuard(step))`. The inner action's steps then claim it and their warnings name the calling step's condition along with their own. `stepEnv` receives `inner.guard.active()` instead of a non-empty test. `CompositeCall::guard` becomes a `Guard`, and `guardReported` goes away. The job converter has to build its guard from a claimed workflow guard with the job's `if:` and the Windows runner as a named condition. The workflow warning is probably only emitted when some job keeps a check. Those call sites still need a look to confirm nothing else reads the old flag.

Tests should pin several cases. A composite action converted alone, where `outerGuard()` is empty, should warn per guarded step. A step with `if:` under an unclaimed caller should get one warning that names both conditions. A step under a workflow- or job-claimed guard should get no step warning. A Windows-shell step should get its Windows warning only when the outer guard is unclaimed, and its condition should never appear inside the plain guard warning. A nested action should carry the calling step's condition into its steps. A guarded step should still skip `guardOutsideSystems`.